The test programs run against the real user's settings, Documents and data folders. Now that file dialogs fall back to the user's Documents folder and remember the last folder used, a test run could read or overwrite real preferences. Tests need their own isolated locations.

Right now the widget test main only sets the scale factor and the Polish locale before building the QApplication, while the GUI test main beside it sets the offscreen platform and the Polish locale. Every QStandardPaths lookup and every QSettings write during a test therefore resolves to the developer's real folders. The document code is about to start dialogs in the current file's folder, otherwise the remembered last folder, otherwise DocumentsLocation. It will also store the last folder chosen. So a test that saves through a dialog could leave state in the user's profile. It could also behave differently depending on what that profile already holds.

I'll call QStandardPaths::setTestModeEnabled(true) early in main, before the QApplication exists, in both test mains. The writable config, data and cache locations then point into a test-only area. A new test can compare a dialog's initialDir against writableLocation(DocumentsLocation) without hard-coding any path, and should see the fallback chain behave the same on every machine. I'd rather do this than set fake HOME or XDG variables per platform. Test mode is Qt's own switch and works the same on every system. A side issue belongs to the CLI renderer, not the tests: on a headless session Qt warns about XDG_RUNTIME_DIR, and that warning should be filtered there.